Several places in the develop code and its tools each open a C file and close it by hand, or with their own small deleter. In addition, the limit on how many pixels per file byte the raw decode accepts is defined twice under different names, once in the decoder and once in the raw strip check. The cleanup should be shared, and there should be one limit, so the check tool and the decoder cannot drift apart.

This tool's source defines its own FileCloser and returns a unique_ptr with it from OpenInput. The strip unpacker closes its FILE* in a hand-written destructor and deletes its copy operations. The test helper, the address-space limiter and a test also call fclose themselves. I am moving all of them to one shared owner type from develop/file_owner.h, so a file is closed on every path, including a failed ASSERT in the middle of a test. OpenInput keeps its behaviour: it still opens with "rb", compares against nullptr and fills the error from errno. Its callers should need no changes if the owner is a unique_ptr alias.

The refusal text uses kRawPixelsPerFileByte, which lives in the strip-check header. The decoder has a separate kPixelsPerFileByte that is 8 as well. I am keeping only one constant, kPixelsPerFileByte, and the header now includes dib.h and image_decode.h, where it presumably moves along with kLargestDibBytes. I still need to confirm those constants end up defined in one of those headers. A test should pin down that a file claiming more than eight pixels per byte gets the kLargerThanFile refusal. The message should quote eight times the file size.